The model-based test of clipboard and in-place edits clears the clipboard every time it starts a new track. So a paste into a fresh track, which is routine in the editor because the clipboard outlives the track it came from, is never exercised. The test also spends steps on things that are not edits or cannot be predicted: raw appends to a channel, and pink noise that is seeded by the clock and only read back from the track. The operation mix and the model should match what a user can do and what can be checked exactly. The model code should also be easier to read.

Right now EditModel::restart calls close(), and close() always clears the engine's clipboard. restart also resets clip_ to two empty channels. Every new track therefore starts with nothing to paste. That hides the case I care most about: a clip taken from a mono track pasted into a stereo one, or the reverse, after the source track is gone. I want the clipboard to survive restart. close() gets a parameter that defaults to clearing, restart passes false, and clip_ stays as it was. So the run still starts clean and ends clean, the constructor clears the clipboard once, and the destructor's close() clears it as before. One thing needs a look: a two-channel clip_ pasted into a one-channel track must be handled the same way by wdtest::referencePaste and by the engine. This is exactly the new coverage, so a mismatch there is a finding, not noise.

Some operations don't earn their place. append() writes samples straight into a sequence with wdtest::fill, which no user edit does, so I drop it. reflag() is the other: selected flags now change inside select(), one flag per channel set at random, so a selection and its flags move together. Pink noise (kind 1) is seeded by the clock. The old model just read the inserted samples back from the track and checked their amplitude. That is circular, so I leave it out. The insert kinds become silence, white noise from the known PseudoRandom seed, and kind 2, a kind of noise that does not exist and must insert nothing. The kinds table weights these. Undo and redo share one branch through step(op < 85), and the thresholds shift to fill the freed share.

After clip() I stop comparing engine.clipChannel contents directly. The model's clip_ is still checked through every later paste, and hasClipboard is still asserted. In paste() I cast kind straight to wd::PasteMode instead of going through a lookup table. That only holds if PasteMode's order is Overwrite, Mix, Insert, matching PasteKind, and I should confirm that before relying on it.

The rest is tidying that must not change behaviour. range() moves up and clamps its end to at least its start. With that, trim, cutOut and the cut in clip() can erase or fill [from, to) without std::max, and a start past the end gives an empty range. The cut no longer needs its own s < len guard. Delete and silence share cutOut, keeping the rule that deleting in one of two channels silences. trackLength becomes the larger of the first and last channel, which is the same for one or two channels. starts, lengths and flags are built with assign and vector constructors.

On a mismatch, check() now reports every channel with ADD_FAILURE: its size, the first differing index, and the selection. Then FAIL() returns from check, and run() stops on HasFatalFailure as before. The test body becomes EditModel(seed).run(steps). The temporary is destroyed at the end of that statement, so its close() has cleared the clipboard and removed the history before blockFileCount is checked. A failed run now still reaches that expectation, which does no harm.

The test should pin down that every step still matches the plain vectors, including pastes into a newly started track with the old clipboard. It should also show that WAVEDECK_MODEL_FAULT=1 still makes the run fail, and that no block files remain afterwards.